Some of our public headers still declare things nothing uses: a default constructor on ComparableValue, a QVariant-to-QVariant overload of compareValues, an exported isFreeOfDiacritics helper, and an accessor for an expression's keys. Each of these widens the interface we have to keep working. They should be trimmed so the headers offer only what callers actually need.

ComparableValue has a defaulted constructor that leaves it in whatever state the member initialisers give, probably Nil. Since every real caller builds it from a QVariant plus ComparisonOptions, I'm dropping it, along with the compareValues overload on raw QVariants. That overload only wraps both sides in ComparableValue and forwards to the main comparison, and its declaration and definition go together. I'm choosing to delete rather than keep the convenience because callers are better off building the ComparableValue once and reusing it. Before deleting, I still need to grep for anything that default-constructs the type, such as containers or resize calls, and for two-QVariant calls to compareValues, since either would break the build.

In the diacritics code, isFreeOfDiacritics moves inside the anonymous namespace and leaves the header. removingDiacritics still checks it first and returns the text unchanged, so its behaviour stays the same. The expression's keys() accessor also goes. A build of the tests will show any remaining users, and the existing comparison and diacritic tests should keep passing unchanged.